The flow rate's unit text and the totals' unit text are worked out only inside the routine that builds the derived value labels. Other parts of the program, such as the runtime value display, need the same unit strings from the same group items. Today they cannot reuse that logic, so each caller would have to duplicate it.

At present derivedDisplays works out both units inline. The rate unit is the flow unit item and the interval joined by a space, or the interval alone when the flow unit is "No unit". The total unit is the item with a trailing space, or empty for "No unit". That trailing space is padding for the labels beside the totals and the pulse amount. A runtime display that shows values with their units probably wants the bare word, not the padded one. I will pull both computations out as free functions declared next to derivedDisplays: rateUnitText(flowUnitItem, intervalItem) and totalUnitText(totalUnitItem). Both take item texts rather than the store, so a caller holding only group selections can use them. Neither adds padding.

derivedDisplays then adds the space itself, and only when the word is not empty, so its labels come out exactly as before. Its separate flowUnit variable stays because it is still used elsewhere. A test should pin down "L / Min" for a real unit and "/ Min" for "No unit". It should also pin down an empty total for "No unit" and the bare word with no trailing space otherwise. Unchanged derivedDisplays output should be checked too.